In the VST 2 wrapper, setParameter and getParameter call into the VST 3 controller directly, and VST 2 hosts make these calls from the audio thread during automation. getParameter should answer from the value the host or processor last set, without touching the controller. The controller should still receive every value, but only on the user-interface thread.

Today setParameter posts the value to the processor slots and also calls controller->setParamNormalized on the calling thread. getParameter first runs flushOutputParameters and then asks the controller for the value. When an automating host calls either one from the audio thread, the controller is reached off the user-interface thread. The audio bridge's keepOutputChanges only posts output values into outputSlots, so nothing besides the controller knows them. My fix is a store of values that the host reads from. The bridge takes it in its constructor and, in keepOutputChanges, sets the index that outputSlots.postById returns to the queue's last value. The output becomes the host's value at once, and the controller still hears of it later through the slots.

postById may return -1 for an unknown id, so I need to check that the values store ignores an out-of-range index. The wrapper constructs the bridge and has to pass the store in. A test should pin down that after process(), getParameter returns an output parameter's last value, and that the controller only receives it when effEditIdle runs.